The comctl32 loader decides whether manifest redirection exists (XP and later) by decoding GetVersion's packed bits itself. It should use the project's single Windows-version check, so every XP-or-later decision comes from one place and cannot drift.

Today HasSideBySideAssemblies calls GetVersion and splits the packed value by hand: the major version from the low byte of the low word, the minor from the high byte, and the high bit as the 9x-family marker. It returns true only on the NT family at 5.1 or above. This is version decoding, and it probably belongs with the project's shared helper. I plan to reduce the function to a comparison, GetWindowsVersionCode() >= kWindowsXpCode. That keeps the named predicate, so InitializeCommonControls and the comment above it still read clearly, while the decoding lives in one place.

The ordering of the codes matters. The old check rejects every 9x and ME system outright, and it also rejects NT 4 and 2000 (5.0). I still need to confirm that the shared helper ranks all of these below XP, and 9x/ME in particular, so a plain comparison gives the same answers. A test should pin down that result on 9x/ME, NT 4, 2000, XP and later NT. Later NT has to stay true even when the reported version is capped.